The make-keys tool returns its exit codes as bare literals: 0 after writing the file, 1 when the file cannot be written or memory runs out, and 2 for a refused command line. These numbers mean the same things in the other bench programs, but nothing ties them together. A reader has to work out each number's meaning, and the tools can drift apart. make-keys should use the project's shared exit-status names, so its success, failure and usage-error codes match the rest of the bench tooling by construction. The numeric behaviour must stay the same.

Today make-keys has five return points with literal codes. A CLI::ParseError and a count above test::maxSyntheticKeys(shape) both return 2. A std::bad_alloc while building the keys and a failure reported by util::writeFileAtomically both return 1. The normal end of main returns 0. The header comment spells these out as plain numbers. The bench side now has a shared header, bench/model/ExitStatus.h, with kSuccess, kFailure and kUsageError. I want this tool to speak the same vocabulary so one place defines what a usage error is.

The help path returns app.exit(help). That value comes from CLI11 and is not ours, so I leave it alone rather than forcing a constant on it. I will map each literal to its named counterpart and include the header. I will also reword the file comment to cite the header and the names instead of bare digits. Then the documentation and the code can't disagree. A local enum or #defines in this file would work, but that duplicates the meaning instead of sharing it. Dropping the numbers from the comment only makes sense if the header itself documents their values, and I should check that it does.

I need to confirm the constants really equal 0, 1 and 2. Scripts and tests probably check make-keys' exit status numerically, and a mismatch would silently break them. A test should pin that a refused command line, such as an oversized count, exits with kUsageError. It should also check that an unwritable path exits with kFailure, and that a normal run exits with kSuccess and leaves the file written.